Every compressed tag frame makes the reader reserve the whole size limit plus one byte before it inflates anything, even when the frame holds only a few bytes. A tag with many small compressed frames therefore costs far more memory than it needs. Inflating should cost memory in line with what a frame actually yields. Separately, the text value of a frame should be able to take account of content that was cut short, as the user-text value already can.

Today `inflated` builds a buffer of `limit + 1` bytes up front, points zlib at all of it and calls `inflate` once with `Z_FINISH`. The extra byte is how it tells a frame that holds more than the limit. I want to keep that signal but grow the buffer as output arrives. Each round I size the buffer to the smaller of `limit + 1` and the larger of twice the current size or 64 KiB. After each resize I point `next_out` at the data plus `total_out`, because the resize may move the buffer. I then let zlib continue. Only `Z_BUF_ERROR` with `avail_out` at zero means it wants more room. Any other result means the stream ended, is damaged, or its input ran out early, so I stop. I also stop once the room can no longer grow past the current size, which means the limit-plus-one ceiling is reached. `produced` comes from `total_out`. The existing `rc` check after `inflateEnd` stays as it is. I still need to confirm the rest of the function trims `out` to `produced`, since the buffer may now be larger than the output.

`textValue` gains a `cut` flag that passes on to `textStrings`, matching `userTextValue`. Its header default of false keeps existing callers unchanged. Tests should cover a tiny frame, a frame that needs several growth rounds past 64 KiB, a frame exactly at the limit versus one byte over it (cut), truncated input, and damaged input.